Every screen includes one catch-all shared header even when it needs only the data-file path helper and the trim helper. Hidden dependencies build up, and any edit to that header rebuilds everything. Also, each failure log call makes the caller pass its own function name, and the call sites do it inconsistently: most pass Q_FUNC_INFO, one passes a hand-written label. Each file should include only what it uses, and failure logs should record where they came from without the caller spelling it out.

In this file the only shared helpers I use are DataFile and Trim, both pulled in through the `using Module1::` declarations. Yet the file includes the whole shared header. Four catch blocks (SearchByPhone, SearchByKana, HandOverCustomer and HandOverWithCallCheck) call `logging::failure(Q_FUNC_INFO, e)`. Elsewhere, FrmMain::SearchCustomers passes the string "FrmMain.SearchCustomers" instead. So the location label depends on each caller's habits. I want the failure logger to work out the call site itself, probably through a defaulted source-location parameter. Then every call becomes `logging::failure(e)` and the label cannot drift. That beats a macro wrapper, which would hide the call, and beats keeping a second argument nobody needs.

For the header split, I replace the catch-all include with the data-files header and the trim header. The names must stay in namespace Module1 so the existing using declarations and `using namespace Module1` still resolve. Files that were quietly getting std::optional, QStringList, std::array or platform/db.h through the old header now need those includes stated outright. Each file has to be checked against what it actually uses. One side effect to accept: FrmMain's log label changes from the hand-written form to whatever the logger derives. Anything that greps logs for the old text needs a look. A test should confirm that a failure logged from a catch block names the enclosing function, and that every touched file still compiles with only its narrowed includes.